The table of named orders mixes two kinds of cases and mislabels one. The order that builds two groups, hides rows 3 to 5 and adds a level‑2 sub group is named as if it hid rows inside a group, though it covers a hidden header. It also lacks the trailing value that similar entries carry. Orders found to fail while the main cases were being fixed should sit apart, so the table reads truthfully.

In kNamedOrders, the entry named SubGroupOverRowsHiddenInsideAGroup runs "G2", "H3,5", "S2", "C" with only the {0, false, 0} settings. Its name says the hidden rows sit inside a group. But the hidden range probably takes in a group's header row, so what it really exercises is a sub group laid over a hidden header. I am renaming it SubGroupOverAHiddenHeader. I am also giving it the trailing 9 that SubGroupUnderAFilteredHeader already has. The exact meaning of that trailing number comes from the table's struct, and I still need to confirm it fits this order and is not just copied over.

SubGroupAcrossAHiddenHeader keeps its steps and its 362 unchanged. It is a different kind of case, though: an order that broke while the listed sub-group cases were being fixed, not one of the planned scenarios. I am moving it below SubGroupAfterRowsCameIntoAGroup, under a comment that says so. The ops stay exactly as they are, so the test still covers the same ground. Anything that looks a case up by its old name, such as filters or expectation files, needs a search and an update.